The puzzle file can set only the answer, and only with the exact lowercase English "answer:". Teachers cannot give a puzzle its own title or instructions, so every loaded puzzle shows the built-in texts. Bulgarian key names and capitalised keys are refused or misread. Files saved as UTF-16 or windows-1251 are rejected, because only UTF-8 is accepted. A file should be able to set a title, any number of instruction lines and the answer. Keys should work in English or Bulgarian, in any case. The editors' common encodings should load, and errors should still point at the right line.

Today `ParsePuzzle` works on bytes throughout. It drops a UTF-8 byte-order mark, splits the bytes on '\n' and gives each slice to `readLine`. `readLine` chops a trailing '\r' and decodes the slice as stateless UTF-8. On any decoding error it fails with "is not UTF-8 text". After trimming and normalising the line, it treats a line starting with "answer:" as the answer, taking the text after the first seven characters. Every other line is read as a word = explanation pair. What comes out is a `Puzzle` carrying only the answer and the rows. The title and instructions the player sees are probably still fixed texts in the main form.

Decoding line by line cannot work for UTF-16. Splitting on the byte '\n' cuts UTF-16 text at the wrong places, and the stateless UTF-8 decoder knows no other encoding. So I move decoding out of the parser. `DecodeText` decodes the whole file at once and returns its lines, the encoding it detected, and, on failure, a bad line number and a problem text. `ParsePuzzle` fails on that line before parsing, so a UTF-8 file with a bad byte still gives "is not UTF-8 text" on its own line. `readLine` then takes a `QString`. Line numbers are the 1-based indices into the decoded lines, and `finish` gets the line count. The result pairs the exercise with the encoding, so the encoding can be reported or kept.

For keys I look for the first colon. If it is past position zero, I trim the text before it, case-fold it and look it up in a table. The table maps "answer"/"отговор", "title"/"заглавие" and "instructions"/"указания". A name the table does not know falls through to `readPair`. That keeps a word containing a colon working, as in "Хан: Аспарух = …". A prefix check for each key would need a separate match for every spelling and every case, and could not allow spaces before the colon. An unknown name also stays a pair rather than an error, so I do not break files that legitimately hold colons. The "no equals sign" message changes to point at keys in general rather than only at the answer.

Answer and title may each be given once, so one helper, `readOnce`, handles both. It keeps the text and its line, and reports "a second %1; the first is on line %2" and "the %1 is empty". For the answer those are exactly the old messages. Instructions may repeat, each line adding one paragraph. An empty one fails with "the instruction is empty". The first-letters check keeps its wording, but now reads the stored answer and its line.

`finish` now builds a `board::Exercise` instead of a `Puzzle`. It uses the file's title, or `defaultTitle` when there is none, and the caption follows the title. It also carries the instructions and the answer as std::string, with the rows sorted alphabetically as before. Callers have to change with it. `MainForm` plays an exercise, the tests build `board::Exercise` values, and `WindowCaption` takes the title. The old `QStringDecoder` include goes.

Tests should cover several cases. A refusal on line 3 must be reported on line 3 whether the file is UTF-8 with BOM, UTF-16LE, UTF-16BE or windows-1251, with CR LF endings. A second answer written in mixed case in another language ("Answer:" then "ОТГОВОР:") must be caught with the first line named. A bad byte after a BOM must still be found on the right line. The updated missing-equals message should be checked. Reading title and instructions, including the default title when none is given, should have its own cases.